Every canvas the overlay hooks gets a full-canvas root window, and today that window is an ordinary member of the manager. It uses one of the limited window slots, becomes the active window, and takes part in stacking and hit testing. Because it covers the whole canvas, it can catch pointer and key input meant for the canvas or for nothing, and it counts against the window limit. Instead, the canvas should have a text layer that is drawn under all windows. It should never be hit, never be active, and never count as one of the manager's windows. `VQoverlay_RootWindow` keeps working and returns that layer.

Right now the canvas create hook gives each canvas a manager plus a full-canvas window, and the canvas keeps a pointer to it in `m_rootWindow`. The existing canvas test expects `manager->m_active` to be that root window, so the root is one of the manager's held windows. It sits in `m_windows`, is included in `m_count`, and can be chosen by whatever the manager does for activation, top slots and hit testing. `VQoverlay_RootWindow` hands it out as the place to draw text across the canvas.

That is the source of the trouble. A window the size of the canvas wins any hit test that no other window claims, so clicks and drags that should go back to the canvas as unconsumed events can be consumed by it. Since it is active by default, keys go to it as well. It also takes one of the 32 slots, so owners get one window fewer than the documented limit. Its intended role is a text surface drawn underneath everything else, not a window.

One option is to keep the root in the array and add a flag that skips it for hit testing and activation. I reject that because it would still count toward the limit and still go through `Renumber`, the modal and top slots, and `DestroyWindow`. Every one of those paths would need a special case. A cleaner design keeps the layer outside the stacking altogether: the manager gets a separate `m_layer` pointer that it owns. Only the canvas hooks create it, so managers built directly, as in the stack tests, have none. The manager draws it first and never routes events to it. The destructor first destroys the held windows as before, then calls `Destroy` on the layer, deletes it and clears the pointer. `DestroyWindow` called on the layer naturally returns false, because the manager does not hold it.

Several other places need updating. The create hook has to build the layer directly rather than through `CreateWindow`, and store it in both `m_layer` and the canvas's `m_rootWindow`, whose comment now describes it as the text layer. The manager's draw path needs to draw the layer before the stacked windows. I still need to check `HandleEvent` and the code that picks the active window to make sure neither can reach the layer. The header comments for the overlay overview and `VQoverlay_RootWindow` should say "text layer". While I am in this code I am also wrapping the long signatures to the line limit and reordering includes, with no change in behaviour.

The canvas test should confirm that the layer still exists and still has width 320. It should also confirm that `manager->m_count` is 0 on a fresh canvas and that `m_active` is not the layer. Ideally it would also check that a pointer press on empty canvas area is reported as unconsumed and reaches the canvas. Destroying the canvas should free the layer cleanly. The existing `ThirtyTwoWindowsAtMost` test uses a plain manager, so it is unaffected, but a canvas manager should now also accept the full 32 windows.